The ribbon's identity button on the main window does nothing today, because the identity window is not wired in yet. Clicking it should open the identity window with its edit button available, so users can reach and change the identity details from the main screen.

Right now Tfmain::AdvGlowButton10Click has an empty body with only a placeholder comment about Tfidentitas. The startup code in main creates flogin but not the identity window; a comment there says it joins later. So the global fidentitas is never built, and the button has nothing to open. I'll create fidentitas in main with the main window as parent, next to flogin. Then the handler calls OpenForm(fidentitas, this), the same helper the other ribbon buttons probably use, and doesn't grow its own show logic.

The main window source needs uidentitas.h, and so do main and this test file. In the test's walk through the ribbon buttons, right after the connection dialog is closed with BtnKeluar, I'll click AdvGlowButton10. Then I check that fidentitas is non-null and visible and that its btnedit shows, and close it through btnkeluar so later steps start clean.